The damage accounting rules ask the same "does this line contain …?" questions many times per line: damage units, "of damage", uses, hits, receives, owner hit, decomposition and so on. Each question searches the whole line again, and the DoT-to-last-user rule alone asks several of them more than once. Log files are large, so this repeated scanning is wasted time. Each line-shape phrase should be searched for at most once per line, and the answer reused for the rest of that line. The accounting results must stay exactly the same, in both the DoT-dividing and DoT-to-last rules.

Right now `DotsToLast::Run` calls `facts_.Has(phrase::kUnits)`, `phrase::kOfDamage`, `phrase::kUses`, `kShowsUp`, `kOfCharacter`, `kHits`, `kMagicDamage`, `kOwnerHit`, `kReceives` and `kDecomposition`. `DotsDividing` does the same. Each call is probably a fresh substring search of the line. The field extractors also probe several of these phrases, so one line can be scanned for the same text many times.

My plan is a per-line scan object that works from a small enumeration of the fixed phrases. For each phrase it records the first occurrence position. The first lookup does the search and later lookups read the stored value. A sentinel, distinct from npos, marks "not yet looked for", so a phrase that is absent also counts as searched. The facts object would wrap this scan, and the rules would ask `facts_.Has(Mark::Units)` and so on. I prefer this to caching inside `Has(string_view)` because a string key needs hashing or a comparison on every call. A closed set of marks is just an array index. I also prefer lazy lookup to eager scanning, because most lines fail at the units/"of damage" gate and should not pay for the other phrases.

The phrases that are not yes/no questions stay as they are. `phrase::kSeparator`, `kMagicSourceEnd`, `kOwnerName` and `kAutoAttack` are used for extraction or as names, so they remain in `phrase`. `ExtractBetween` and `Contains` probably need overloads that take the phrase type. Each mark must map to exactly the text its `phrase::k…` constant used before. Two marks are close prefixes of each other: Critical and CriticalActorStart, which adds a trailing space. They must stay separate entries. Tests should feed representative lines through both rules and check that the tables and votes match the old results. I also want a test that asks the same mark twice, and one that asks a mark whose phrase is absent, to confirm the stored answer is stable.